Restoring the processor's state has no upper limit on blob size, so an enormous blob is read in full. A restore also keeps attributes the program does not know. When they hold characters the writer escapes, saving again can produce a state larger than a restore should accept, and the program cannot read back its own output. Restores should refuse anything above a fixed size bound and read anything up to it. Saves must always stay within that bound and keep every known value. Numeric parameter text should count only when the whole text is a number.

Today setStateInformation finds the XML text with storedstate::xmlText, refuses it if it is empty or fails isSafeForXmlReader, parses it, and checks for the PARAMS tag. Nothing looks at sizeInBytes beyond what xmlText needs, so a 50 MB blob goes through the UTF-8 scan and the parser. On the write side, getStateInformation turns the tree into XML and calls copyXmlToBinary once. Whatever the tree carries gets written, including attributes that ValueTree::fromXml kept from a foreign document.

Those two sides combine into a real problem. The reader takes characters like a newline plainly inside an attribute. The writer escapes them, so an attribute of newlines comes out several times longer when saved. A document that sits under a size bound on the way in can therefore leave above it. Once restores enforce a bound, the program would refuse its own saved state.

I want the bound checked in one place, at the very start of reading, before any scanning. So the reading collapses into storedstate::readDocument, which returns nothing when sizeInBytes exceeds maxBlobBytes. The processor then only asks for a document. The bound should sit with the stored-state code rather than in the processor, because the settings check for the standalone app also needs to refuse a stored state above it.

For saving, I see three options. Always stripping unknown attributes would lose a hand-written note that fits comfortably, and the tree does keep such notes today. Refusing to save would lose the user's real settings. Instead I write once, and only if the result is above maxBlobBytes do I keep the known root attributes (stateVersion, fixedNotches, uiZoom), drop the rest, and write again. The processor's own state always fits, so the second write does too. The stripping also has to reach PARAM children, because a crafted value can smuggle an extra attribute onto one. I need to check that keepOnlyKnownAttributes does that.

The tests should pin the boundary exactly. A blob at maxBlobBytes must be read and give the document's state. One byte above it, and a 50 MB blob, must leave everything unchanged. For that I give StateText an extraAttributes string and a sizedBlob helper. The helper pads an unknown attribute so the wrapped blob is an exact length and asserts that length, so the boundary cases cannot drift silently.

A round-trip test should then cover both a small unknown attribute surviving a save and the growth case: a large newline note on the root plus an extra attribute injected through the first PARAM value. This runs under both the other-host and desktop rules. The restored values must match what each rule promises. The re-saved blob must fit the bound and contain neither note= nor extra=, and a fresh processor reading it must end up with the same held state.

While I am in the malformed-blob table, I also want cases showing that a number is the whole text. Inputs such as "-", "e", "1e", "--5", "5-", "1.2.3" and "7 8" must keep the current value. The framework's reader would turn them into 0, or 1 for "1e". A leading plus, surrounding spaces and an exponent must still be accepted: "+50" and " .5e2 " both give 50, and "-75E-1" gives -7.5. I still need to confirm the value parser behaves this way.